The test sources put the opening brace of function and test bodies on its own line. That clashes with the attached-brace style used for classes, lambdas and control statements in the same files. Make every function, method and test definition in these test files open its brace on the same line as its signature. Nothing should change in behaviour. The goal is one consistent brace style, so that formatting noise stops cluttering diffs and reviews.

Right now bodies like the TEST_F cases in the KeyState fixture and the TEST for KeyNames close their signature line and then open the brace on the next line. Helper functions elsewhere, such as TextV, Text, Address, FakeDrawText and Profile, and overrides like SetUp, do the same. Inside those bodies, lambdas, struct declarations and loops already attach their braces. This probably comes from a formatter configuration that breaks before function braces only. The fix is to attach those braces everywhere. Editing by hand risks missing some spots, so I'd rather rerun the project's formatter with the function-brace setting changed, and that configuration still needs a look. Whether each file is reformatted by hand or by the tool, the result should be the same.

This is purely textual. Test names, macro arguments and bodies stay exactly as they are, so gtest registers the same tests under the same names. The things to watch are long signatures, like the very long KeyState test names, and default arguments, as in Profile. Those lines get slightly longer. I need to check they don't cross the column limit and wrap oddly. The check is that the suites build and report the same set of passing tests as before, plus a formatter check that leaves the files untouched.